Model sources written for a first-half block cannot be compiled. Such a block's contract fixes only the slot counts and lists no groups, so every group statement in the source has nothing to match and fails. Running gear is also refused outright in first-half routines. The source should instead decide the block's groups: the groups it declares, in its order, with their stages, entries and the fans and singles they draw, should define the layout. A source with no groups at all should get a clear error. Templates should still compile as they do today.

Today CompileModelSource builds one Compiler against the contract it is given and runs it. The Compiler checks every group statement against contract_.groups. It uses nextGroup_ to pick the next group the contract expects and fails with a Figures("groups", …) message once it runs past contract_.groups.size(). CloseGroup compares the fans and singles a group drew against the matching ContractGroup. For a first-half block whose contract has no groups, the first group statement has nothing to match, so such a source can never compile. Separately, Gear rejects any routine with contract_.firstHalf set, giving the "without its strip list" message even when strips exist.

In these blocks the source, not the contract, is meant to define the groups. So I want a pass that reads the source and builds the groups from it. I don't want a second, parallel parser for group statements; that would drift from the real one. I'll reuse the Compiler itself in a "laying" mode. A second constructor takes a mutable ModelContract and sets laying_ to point at it, and the trailing bool only tells the two constructors apart. contract_ refers to that same object, so the usual checks run against the contract as it grows. When Statement meets a group, it pushes a ContractGroup carrying the current stage_ and entry before the bound check, so the check passes. When CloseGroup runs, it writes the group's fans and singles counts into the laid group before comparing, so the comparison agrees by construction. singleKind becomes kNone when there are no singles, otherwise kArrays or kValues depending on the contract's arrayCount. Per-routine totals are left to the validator.

In CompileModelSource, when the contract is firstHalf and has no groups, I copy it and call LayOutFirstHalf so the strips are laid out. If that fails, I report it against the first slot. Then I clear the groups, run the reader's Read over the text, and, unless the source is a template, compile for real with an ordinary Compiler against the laid contract. If that run fails, I reset the record as the existing path does. A non-template source that lays out no groups fails with "a model without groups". Templates take the existing path against the original contract. Whether that still yields the placeholder the layout comment mentions needs a look.

With strips now laid out, Gear can drop the firstHalf test and refuse only when strips are empty. This also affects first-half contracts that already carry groups: they will now accept running gear whenever they have strips and a footprint. I believe that is right, but I should confirm nothing relied on the old refusal.

Edge cases: the loop that skips Copied groups reads contract_.groups. In laying mode that list holds only the groups already laid when the loop is reached, so nothing is skipped. It then stops at the end of the list, and the group pushed just after becomes the next one. A failed LayOutFirstHalf must return before the reader runs. Any error from the reader pass is returned unchanged, with the same line numbering the normal pass would give. Whether LayOutFirstHalf is already declared in scope here, and whether the reader's Read and IsTemplate exist in the form I need, still needs a check.

Tests should cover these cases:
- A first-half contract with empty groups and a source with several groups in different stages and entries. It should compile, and the record's groups should follow the source's order and counts.
- A single-free group, which should get kNone.
- singles with and without arrays, to cover kArrays and kValues.
- A source with no groups, which should give the new error.
- A template for such a block, which should still compile.
- Running gear in a first-half source with strips, which should now be accepted.
- Running gear in a routine without strips, which should still give the old message.